The recovery copy is only written once the pen has been still for the `still` period and an `interval` has passed since the last write began. Someone who draws steadily, with short gaps between strokes but never a full still period, can go indefinitely without a copy, so a crash loses everything drawn since the last pause. At every pen-up, the copy should be no more than about one interval behind the page, however continuously one draws. Otherwise it should keep waiting for a pause, so it never competes with the pen.

Right now `RecoveryCopy::tick` returns early unless four things hold: no write is running, the edits differ from `copied_`, no stroke is in progress, and `nowMs - lastChangeMs_` is at least `stillMs`. It then also checks that the last write began at least `intervalMs` ago. Every new edit resets `lastChangeMs_`. So a stroke every 60 ms, with a still period of 200 ms, never passes the still test, and the copy freezes at whatever it last held.

The fix I prefer is to track how old the oldest uncopied change is, not how recent the newest one is. I'll add an optional `uncopiedSinceMs_`. It is set on the first edit the copy lacks and cleared whenever the copy holds the page. That means clearing it in `startWrite`, in `writeNow`, in `removeCopy`, and on the not-modified path. If it is at least `intervalMs` old, `tick` writes without the still and interval checks. It still never writes while a stroke is in progress or while the worker runs, so the pen is never made to wait. Simply dropping the still requirement would make the copy compete with drawing. Lowering `stillMs` would not help either, because a fast enough drawer always beats it.

A failed write is one edge case. `collect` resets `copied_`, but the changes the snapshot held are as old as that write's start at least. So I'll pull `uncopiedSinceMs_` back to `lastWriteStartMs_` when that is earlier. Otherwise a failure would restart the lag clock and could hide a long backlog. The header's table of rules needs to change to give the rows in evaluation order and add the lagging row. The `stillMs` comment also needs the exception noted. The test needs to know when a worker write is under way, so I'll expose a `writing()` accessor.

The test should draw 40 strokes, one every 60 ms, with an interval of 300 and a still period of 200. It ticks every 20 ms and waits in real time for the worker, so the host clock never outruns the write. It should pin two things. First, completed writes are at least end over (interval + 60), minus one. Second, the last written page matches a recorded drawn state from no more than interval + 60 ms before the end.